Two things in the Qt renderer look wrong. First, a frame that the model marks as maximised does not come up maximised. The renderer places it at the model's rectangle as a normal window, and it ignores later switches between maximised and normal. Second, toolbar tools are cramped. Every tool gets the same fixed width. A tool's text is cut to two characters, and its picture is shown at Qt's default size rather than the size it was defined with. Maximised frames should behave like real maximised windows, and tools should show their full picture or full text.

Today `SyncFrame` turns the model rect into a `QRect` and calls `setGeometry` whenever the geometry differs. On first show it calls `show()` and then sets the geometry again. `frame_state()` matters here only to treat `GwSTATE_MINIMIZED` as hidden. Nothing ever asks for `GwSTATE_MAXIMIZED`, and a frame that is already visible never changes between maximised and normal. The widget therefore always sits at the model's rect. The window manager's frame and title bar are also not taken into account.

My fix is to compute a `maximized` flag from `frame_state()` and handle three cases. While the flag is set, the rect sync is skipped, so the model never pushes the window out of its maximised state. A first show uses `showMaximized()` in place of `show()` plus `setGeometry`. A frame that is already visible and whose flag differs from `q->isMaximized()` gets `showMaximized()` or `showNormal()`. I prefer this to calculating an "available geometry" rect myself and setting it, because only the window manager knows the real client area inside its decorations. The model should learn the size from the resulting resize event; that path probably exists already and needs checking. One edge case: after `showNormal()`, the next sync should put the model's rect back, because the geometry guard applies again once `maximized` is false.

For tools, `SyncKind` always sets the icon if there is one, sets the text to `caption.substr(0, 2)`, and uses whatever button style is the default. `LayoutTools` places each tool at `kToolWidth - 2` wide and steps by `kToolWidth`. The change is to pick one mode per tool. A tool with a bitmap shows the icon only, with `setIconSize(icon.size())` so the declared size is kept. A tool without a bitmap shows the full caption as text only. The tooltip falls back to the caption when `tip_text()` is empty. In layout, each tool's width becomes the larger of `kToolWidth - 2` and its `sizeHint().width()`, and the x position advances by that width plus 2. This gives the same 2-pixel gap as before, while wider tools push later ones along and the old minimum still holds.

Both changes depend on call order. `sizeHint()` is only correct after `SyncKind` has set the icon or text, so `LayoutTools` has to run after the tools are synced, or be run again. I should confirm that the toolbar sync triggers relayout once its children are updated.

Tests should check that a frame whose state is maximised ends up with `isMaximized()` true and its model rect ignored, and that it returns to normal when the state changes. For tools, a tool without an icon should carry its full text, an icon tool should get the icon's size, and adjacent tools should not overlap when one is wider than `kToolWidth`.